The simulated QK6160 instrument ignores the commands a client sends it: every RALL data frame comes back with the same status content, whatever was configured. Clients should see their settings echoed in the frames so that configuration round-trips can be tested against the simulator without real hardware.

Right now install_frames only registers query handlers such as RALL, and next_frame returns either base_frame or out_of_range_frame with just the sequence byte bumped. Nothing in the service keeps device state. So a command line sent to a qk6160 instrument never changes what the frames report. I'll keep a status area object in sim_data_service. For qk6160 instruments I'll connect to simulated_instrument::line_received, run each line through parse_command_line, and apply every item to that area. In next_frame I'll write the area into the frame copy before stamping the sequence byte. Patching the copy keeps the cached base and out-of-range frames clean, and it covers both paths. Rebuilding frames with the builder on every change would be heavier.

Other frame kinds must stay untouched. An accessor, qk6160_status(), lets tests or other code inspect and seed the state. The status area type needs its own apply and write_into, probably in another file. A test should send a setting line and then check that the next RALL frame carries it, also when the frame is out of range. It should also check that the sequence byte still increments.